Today, starting the program a second time does nothing useful for the copy already running: its window stays hidden in the tray or minimised. Also, when the window hides on minimise, users on Windows 11 may not find the tray icon, because it lands in the overflow area. The running window should come back on a second start, and users should be told once where the program went.

The window header's WindowEvents lists handlers such as mayClose, sizeChanged and tray, but none for a second start asking for the window. For the tray, the API offers SetTrayIcon and ShowPopupMenu and no way to put up a notification. I will add a shownAgain handler to WindowEvents, called when another start of the program asks for the window. The single-instance plumbing probably belongs in a runtime SingleInstance header, which the window code will include. I will also add ShowTrayBalloon(window, title, text) beside SetTrayIcon, so the app can speak through the icon that already exists instead of a separate message box.

On the app side, HideWhenMinimised shows the balloon only the first time in a run, guarded by a static flag. The shownAgain handler should do nothing while StartupFinished() is still false, because the window appears when the start-up notice closes. Once start-up is done it shows the window and sets the state to normal, so a minimised window is restored too. A test should check that the balloon appears only once and that a second start restores a hidden or minimised window.